The recording tests and the vnxinfo tests do not follow the project's code formatting. Access specifiers sit at the left margin, some lines run well past the column limit, short free functions are squeezed onto one line, includes are not in sorted order, and there is a stray space before a closing parenthesis. Any run of the formatter over these files produces a noisy rewrite, and that hides real changes in review. The test sources should be laid out exactly as the formatter wants, with no change at all to what the tests check.

The recording test file currently puts fcntl.h in its own group after the gtest and gmock headers. The FullDisk fake and its nested Stream class have public: and private: flush with the class keyword. The Stream constructor, with its initialiser list, is on one long line, and so are the read and seek forwarders. setLine is a one-line free function. In AFileThatCannotBeCreatedIsReportedAndNothingIsRecorded, one HasSubstr argument has a space before its closing parenthesis. The vnxinfo test file has the same problems: a long fread loop on one line, a protected: label at the margin, and an over-long HasSubstr expectation. None of this is a bug. It only means the formatter disagrees with the files.

I will apply the formatter's output as it is and not touch up the layout by hand, so that later runs leave these files alone. That means fcntl.h joins the gtest and gmock headers in one sorted group, so fcntl.h moves to the top. Access specifiers get a two-space indent. The constructor's initialiser list moves to a continuation line. read and seek become multi-line bodies, while close fits within the limit and stays on one line. The free setLine gets a full body, and long calls and expectations wrap. Removing the stray space inside HasSubstr("could not be created (") keeps the exact substring, because the space was outside the quotes. Whether other test sources need the same pass is worth a look, and I will probably run the formatter across the whole test tree.

Every edit is whitespace or include order. The one risk is the include move: fcntl.h now comes before the gtest headers, and that should not matter for a system header. The check is that the test suite still builds and passes as before. Beyond that, running the formatter again over these files should report nothing to change.